Several solid-geometry formulas for cones and pyramids each write out the Pythagorean relation by hand. Those hand-written copies can drift apart from the planar geometry formulas. The slant-height and leg computations should reuse the planar right-triangle formulas, so there is one source of truth.

Right now cone_slant and pyramid_face_height each compute root(sq(a) + sq(b)). cone_leg and pyramid_height_of_face each compute root(sq(s) - sq(other)). That is four inline copies of the right-triangle relations. The planimetry formulas probably already provide hypotenuse and other_leg for the same job. The duplication means any fix or special handling in the planar version, such as what happens when the leg exceeds the hypotenuse, does not reach these solid formulas. So I delegate the four bodies to planimetry::formulas::hypotenuse and planimetry::formulas::other_leg and keep the argument order: the hypotenuse goes first for other_leg.

I still need to confirm that both planar functions exist with the same templated signature on N, and that this header includes the planimetry formulas. Behaviour may change in one case. If other_leg treats s smaller than other differently from a bare root of a negative number, the cone and pyramid functions inherit that. Tests should check a 3-4-5 case for each function, and should also check that the solid and planar results agree.